Several test sources, this find-window test among them, have drifted from the project's formatting style. The includes are not in sorted order. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over them produces a noisy diff, and that noise gets mixed into unrelated reviews. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: no case, value or check may change.

This test file does not match the formatter's output. In the include block, QCheckBox comes before QApplication, so the headers are not alphabetical. The check(i) accessor takes four lines, while the neighbouring accessors combo(), label(), content() and button() are one-liners. The rows in findNext_data are wrapped wherever the author happened to break them, and some of those rows are longer than the limit. The QVERIFY2 in openGlidesThePointerOntoFind and the two QMouseEvent constructions in pickButtonHoverStates also break at different points than the formatter would choose.

The cause is plain drift from the configured style, not a logic problem. I could hand-tidy the worst lines, but that would only create a new hand-made layout that the formatter would rewrite again. It is better to accept the formatter's output wholesale. Once that is done, any later run over the file is a no-op, and reviewers see only real changes.

Concretely, this means several things. The includes get sorted, with QApplication ahead of QCheckBox. The check(i) accessor collapses onto one line like its siblings. The QVERIFY2 argument list moves to a fresh line after the opening parenthesis, because the qPrintable message alone is too long to sit after the macro name. Each QTest::newRow row is either packed after the row name or continued on an indented line, depending on what fits. The QMouseEvent constructor calls re-flow so that the button and buttons arguments share the first line and Qt::NoModifier wraps. Some of these choices look odd. For example, a row name may stay on the first line with the streamed values continuing far to the right. I am not going to fight the formatter on them, because overriding it locally would defeat the purpose.

The same drift exists in other test files, and I will run the same pass on them. These are the end-to-end fault tests, the rates import tests and the spreadsheet export tests. In those files, long QCOMPARE and QVERIFY2 calls get split, a qScopeGuard lambda gets re-flowed, a long QByteArray constant gets broken after the equals sign, and the short proposedName_data rows get split before the expected string. I will format all of them in one pass so the whole test tree is consistent. I will not mix any functional edits into this pass.

The main risk is silently changing data while re-wrapping. In findNext_data, every row streams many positional values: the active column, the cell list, the hidden column and row, the text, two flags, the active cell, the expected cell and the key. Moving a line break must not drop, duplicate or reorder any of these. Rows containing Korean text, such as "partial match, any case", deserve a careful look, because multibyte characters affect how the line width is counted. The row names also have to stay byte-identical, since test selection and reports refer to them. The qPrintable message format in the pointer check must keep its placeholders in the same order.

For verification, the test should pin down that nothing observable changes. The suite should build and run with the same set of data rows and the same results as before. Running the formatter again over these files should leave them untouched. A quick comparison that ignores whitespace should show no token differences apart from the reordered include pair.